The printed header of a document shows its raw file name as stored on disk. Elsewhere in the app the name appears in its user-facing form, for example with stored ":" rendered the way users see it. Printouts should show the name users recognize, consistent with window titles and error messages.

Right now makeDocumentView in PrintManager takes QFileInfo(document.filePath()).fileName() for untitled-free documents and passes that string straight into the DocumentView as its name. That is the on-disk spelling. Every other user-facing place I'm touching, such as error texts, the document display name and export progress, goes through NativePath's "shown" conversion. So printing is one of the spots that drifted. The fix is to call NativePath::shownNameOf on the path, which converts the last component for display. This file then needs the NativePath header.

I'm using the path-level helper rather than wrapping fileName() in NativePath::shown. That keeps most callers on a single spelling. It also means any fallback for paths whose file name comes out empty lives in one place. Untitled documents still get an empty name, as before. A test should print a document whose stored name contains ":" and check that the header shows the converted name, not the stored one.